The atomic file writer leans on the stock file class for buffering and positioning. When the disk fills, a buffered write takes only part of the data and reports why only on a later attempt, so we retry in a loop and the error we show can be stale or vague. The file class also asks the system where the file stands and may need memory mid-write. Each write should go exactly where the file position says, a failure should carry the system's reason from the call that failed, and writes should not wait on memory. Archive entries made from such a file still need its modification time and Windows attributes.

Today TAtomicFile derives from QFile and layers it over a handle of our own. On Windows that handle is a C library descriptor taken from the native handle, which explains the io.h and fcntl.h includes and NativeHandle calling _get_osfhandle. Writes go through QFile's buffer, and FlushFully exists because a full disk takes part of the buffer and explains itself only on the next attempt. So it calls flush() again as long as bytesToWrite() keeps shrinking. The reason that finally reaches errorString() comes from whichever call stopped, and QFile's own positioning asks the system where the file stands, which adds calls that can fail or mislead.

I want to stop using QFile and make TAtomicFile a plain QIODevice, opened WriteOnly and Unbuffered so Qt adds no buffer of its own. It keeps a std::vector<char> as its buffer, with fBufferStart marking where those bytes belong and fSize marking how much is already written out. Flush writes the buffer at fBufferStart through WriteAt, which writes every byte at an explicit position or fails with the system's reason from that call. That makes FlushFully's retry loop unnecessary. seek flushes first and then moves fBufferStart, so the buffer always ends where the device stands. size() is the larger of fSize and the buffer's end. The handle becomes a qintptr holding either a descriptor or a real Windows HANDLE, closed by a new CloseHandle. I could keep QFile and set the reason by hand, but its buffering and its own idea of the position would still sit between us and the system.

Memory matters too. The class comment already says Commit needs no memory. I want writes to share that, so OpenForWriting reserves kBufferSize once, right after the file is made. writeData flushes when the incoming bytes would overflow that room. It copies writes smaller than kBufferSize into the buffer, which cannot reallocate, and writes any of kBufferSize or more straight to its position. If a flush fails the buffer is left as it is, and the caller gets -1 or false with the reason set.

Dropping QFile has knock-on effects. Create no longer opens for reading back, and readData returns -1, so I need to check every caller for a readback. EntryStampOf took a QFileDevice, so TAtomicFile needs its own overload. That calls ModificationTime and WindowsAttributes, which return an invalid time and 0 when the system will not tell. WindowsAttributes needs a handle-based WindowsFileAttributesOf. On Windows, ModificationTime probably converts a FILETIME using the 1601 epoch constants. Commit and the destructor must switch to Flush and CloseHandle.

Tests should show several things. A write that fails on a full disk should raise "Cannot create file" with the system's reason from that failure. Seeking back to patch earlier bytes and then writing on should give the right contents and size. A write of kBufferSize or more should land where the position says, even after buffered bytes. Reading should fail. Commit should still leave the target untouched when it fails, and the stamp from a TAtomicFile should match what the system reports for the file.